When saving the generated numbers from the terminal window fails, the message says only "ERROR: NO SE HA PODIDO GUARDAR EL FICHERO" plus the path. It never says why the save failed. This window should report the cause, in the same wording that the program's other save commands use.

Right now frmNumerosTerminal::Guardar calls GuardarFicheroSeguro without asking for the error text. On failure it builds its own message from a fixed prefix and the chosen path. So the user never learns whether the disk is full, the target is a folder, the name is too long, and so on. The wording also differs from the other save paths, which are moving to one shared "ERROR AL GUARDAR EL FICHERO (cause)" format built by MensajeErrorGuardar in the safe-save code.

I'll pass a std::string out-parameter to GuardarFicheroSeguro and hand it to MensajeErrorGuardar. That way the text matches the XML and reduction exports, and I don't keep a third local message. The safe-save causes already include the destination path, so dropping the explicit ruta loses nothing. If the cause comes back empty, the helper prints the plain prefix with no empty parentheses. A test should save onto an existing folder and check that the dialog shows the "es una carpeta" cause inside the shared prefix.